A planned download does not keep the file size the server listed. The queue therefore cannot know how large a waiting download is until it starts. Each planned transfer should record the listed size when one is known, so the queue can show sizes and progress for waiting rows.

The planned-transfer record is getting one more optional member after the resume offset: the size the server listed. This file fills records by aggregate initialisation in two places. `waitingRecords` builds the "many/waiting N.txt" rows, and `run` builds the single "large.bin" download. Both currently list six values, ending in `std::nullopt` for the offset. Leaving the new member out would probably still compile, but it would likely trip missing-initializer warnings. It would also hide the intent, so I am spelling out a second `std::nullopt` in both places.

Both places describe downloads built by hand rather than from a server listing, so an empty size is right and the queue's behaviour here stays as it is. Other places that build these records probably need the same review. The planner tests should pin down that downloads carry the listed size, shown as "of N" next to any resume offset, while upload records carry none.